Turning a stored byte text into a value is awkward today. It returns an int with -1 meaning "not a byte". Every caller has to test the sign and cast. Looking up a byte's value by address means chaining two calls by hand. I want one typed way to get a byte's value, both from a text and at a store address. It should make "no value" impossible to mistake for a byte, and it should be tested on real stores.

Right now ByteTextValue returns int: 0–255 for two hex digits of either case, -1 otherwise. SameByte checks `value >= 0`. FingerprintOf chains ByteTextValue(ByteTextAt(...)), tests `value < 0`, then casts to char. Nothing in the type stops a caller from forgetting the sign test and hashing -1 as a byte. So I'll return std::optional<std::uint8_t> and rename the function to ByteValue, since the result is now a byte value or nothing. I'll also add ByteValueAt so the address lookup lives in one place. I'm keeping ByteTextAt, because the usage counts deliberately stay on text ("ff" counts as used). The header comment should say that ByteValue is the single conversion point. SameByte and FingerprintOf switch over, and any other callers of ByteTextValue probably need a look.

The test should keep the old cases (ff, 0A, F, ZZ) and add a three-character text, which must give nothing. It should also build a small image from a record. That record needs an "ff" byte, which reads 0xFF, and a garbage "ZZ" byte, which gives nothing. It also needs an address no record wrote, and a far address past the end, both of which read 0xFF.